The client's console is an abstract interface with pure virtual methods and a free factory, yet each build only ever has one implementation: the Windows one or the POSIX one, picked at compile time. The virtual layer suggests the console can be swapped or mocked when it cannot, and it forces callers through the factory instead of building the console like any other object. The console should be a plain concrete class that callers construct directly. Its public header should stay free of platform headers, and its behaviour on both platforms should stay exactly as it is now.

Today `LocalConsole` declares a virtual destructor and pure virtual methods: `InputIsTerminal`, `OutputIsTerminal`, `EnterRawMode`, `ReadInput`, `CancelInput`, `OutputWindowSize`, `WaitForWindowChange`, `SaveWindowTitle`, `WriteOutput` and `WriteError`. In this file, `WindowsLocalConsole` sits in the anonymous namespace as a `final` subclass that holds the console handles, the saved modes and title, the cancel signal, the window-change handle and two mutexes. `OpenLocalConsole` returns it as a `std::unique_ptr<LocalConsole>`. The POSIX file has a matching `PosixLocalConsole`. Only one of the two is compiled into any build, so the vtable only ever points one way.

I want `LocalConsole` to be an ordinary class with a constructor. The obvious way, which the current shape almost invites, is to put the platform members straight into the class behind preprocessor conditions. That would pull `HANDLE`, `DWORD`, `std::wstring` and the Windows headers into a header the portable client code includes, and it would bring `termios` and the POSIX includes in the other way. A private forward-declared `struct State` held in a `std::unique_ptr` keeps the header neutral. Each platform file defines `State` as it likes. The cost is one heap allocation, which the factory already paid.

In this file the work is mostly renaming. `WindowsLocalConsole` becomes `LocalConsole::State`, and its body stays as it is, with the `override` keywords dropped. The `private:` section goes away, because nothing outside this file can name `State` at all. `State` is a nested type of `LocalConsole` and cannot live in the anonymous namespace, so that namespace has to close before it. Helpers such as `WriteConsoleText` stay inside the anonymous namespace. After `State`, I add one-line forwarding definitions for each public method. The constructor and `~LocalConsole() = default` also belong here, where `State` is a complete type. If the destructor were defaulted in the header, `unique_ptr<State>` could not delete an incomplete type.

There are a few edge cases. Since the class now owns a `unique_ptr`, I delete copy construction and copy assignment explicitly, so the console's handles can never be duplicated by accident. The `State` constructor can still throw, for example through `RaiseLastError` in `EnterRawMode`'s relatives or when the handles are set up. That exception now leaves `LocalConsole`'s constructor, so I document `std::runtime_error` on the constructor in the header. The cleanup in `~State` runs unchanged: it restores the input and output modes and then the title, each only if it was saved. The Windows `WaitForWindowChange` body only changes layout.

Other code has to follow. The header loses `OpenLocalConsole` and the virtual keywords, and its opening comment should describe per-platform state rather than per-platform implementations. `RunClient` switches to `std::make_unique<LocalConsole>()` inside the same try block, so a construction failure is still printed and returns 1. The POSIX file gets the same treatment: `PosixLocalConsole` becomes its own `State`, and the file needs forwarding definitions. Anything else that subclassed `LocalConsole`, such as a test fake, would stop compiling, so that still needs a look.

A test should show that constructing and destroying a `LocalConsole` on a non-terminal stream does not throw. It should check that `WriteOutput` and `WriteError` still return true while their streams are open. It should also check that `CancelInput` makes a pending and a later `ReadInput` return 0, and that it makes `WaitForWindowChange` return false. On the build side, the header should compile in a translation unit that includes no platform headers.